The public methods of CleanWizard still have event-handler names carried over from another toolkit: cmdNext_Click, cmdRemoveAll_Click, AddFolder, UpdateControls and similar. They mix PascalCase with Qt-style camelCase and name the button rather than the action. Rename them to clear camelCase names that say what they do, so the benchmark, tests and wizard code read naturally. Behaviour must not change.

This file is a benchmark main. It builds a CleanWizard and steps it to the file list page with cmdNext_Click. It times AddFolder followed by UpdateControls on a folder tree, then times cmdRemoveAll_Click. Optionally it copies images into a run folder, adds it, calls cmdNext_Click until iPage() reaches 6, and times one more cmdNext_Click, which starts the whole job. The header is moving to camelCase names that describe the action: goNext, goBack, cancelOrClose, showPage, updateControls, addFile, addFolder, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink and startRun. Once that happens this program no longer compiles against the old names, so it has to follow.

I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every action, and callers would keep drifting between them. The rename is mechanical, so the order of calls, the page bound of 6 and the timed sections all stay exactly as they are. The wizard implementation, the shared test helpers (window setup, filesPage, runToFinishedPage) and the GUI tests all call these methods and need the same rename. Any other callers probably need a search as well, for example signal connections to the buttons. No new behaviour needs a test. The existing GUI tests should simply build and pass unchanged, and the benchmark should still print the same report rows.